The sales import rescans the whole source folder for each invoice's metadata file, and it reads the done folder once for every file it moves. On folders holding many files a pass gets slow. Each pass should read these folders only once, with the same results as today.

Today attachToRegistered and registerRecord each call MetadataFile::find(rt_, p_.folder + name). That call lists every *.xml in the folder and parses each one until it finds a match. The cost is quadratic in the number of files. Moving files into the done folder probably looks up case-insensitive name clashes per file as well. My fix is to build a MetadataIndex over p_.folder and a DoneFolder over p_.done at the start of analyse, and hold both in SalesImport as optional members. They have to be optional because they take the Runtime and the folder and can't be built in the constructor before a pass starts. Lookups then go through meta_->find(name).

The index is a snapshot, so its find still checks that a candidate exists on disk before returning it. It also skips the invoice's own file. Any path that reaches meta_ or done_ without first going through analyse would dereference an empty optional. I need to check importOne and moveFiles for that. Tests should cover three things: the right metadata file is found by comparison name, a metadata file moved away mid-pass is not returned, and a done-folder name that differs only in case gets replaced.